The platform layer can only read ordinary files by offset and size, which is all the existing tools need. The upcoming pack step reads digit text and writes a binary result, and it must accept text from any readable source: a regular file, a FIFO, a terminal or standard input. It must also write its output so that a crash or a stop never leaves a half-written file under the final name, and it must not overwrite an existing file unless asked. The platform layer needs to support both on POSIX and Windows, reporting failures as errno values.

The header now offers opening a file, asking its size, positioned reads through `read_at`, and read-ahead advice. That suits memory-mapped or chunked reads of regular files. A pipe or terminal has no size and cannot be read at an offset, so the packer needs a way to read from the current position up to the end. I am adding `open_sequential`, `standard_input` and `read_next`. `open_sequential` rejects directories with EISDIR and accepts anything else. On POSIX, `read_next` retries EINTR unless `stop_signal()` reports a caught stop, so Ctrl-C still breaks out of a blocking read. On Windows, ERROR_BROKEN_PIPE must count as the normal end of input.

For output I want a temporary file created exclusively (`create_new`, which fails with EEXIST if the name is taken), with a unique name built from `process_number`. It is filled with `write_at`, which loops over short writes and turns a zero-byte write into EIO. Then it is flushed with `sync` and moved into place with `rename_file`. Without `replace`, Linux can use renameat2 with RENAME_NOREPLACE. Elsewhere, or when that returns EINVAL or ENOSYS, I fall back to link then unlink, because link also refuses to overwrite an existing file. After the rename I flush the parent folder so the new name survives a crash. `remove_file` cleans up the temporary file on failure, and `path_exists` lets the caller check early.

Tests should check that:
- opening a directory gives EISDIR;
- `create_new` on an existing path gives EEXIST;
- a non-replacing rename onto an existing file fails with EEXIST and leaves both files intact;
- `read_next` returns 0 at the end of a pipe;
- `write_at` places bytes at the requested offset.